The dispatcher trusts every number the instrument reports. A voltage of 1e999, a negative burst length, a 13th month, 31 April, hour 24 or a file number of 10000 goes straight into the panel. Reading back a March date after the user committed February can cut the day short. A burst of error lines or compare replies can freeze the panel for several seconds. Under a decimal-comma locale, numbers may read or print wrongly.

Reported values a control cannot hold should be refused: the control keeps its value and stays dimmed, and the answer still counts. No single burst should hold the panel for more than about a second, and number handling must not depend on the locale.

Today ClockRead takes six integers with LineIntAt and passes each to SetAndEnable without any check. The "$WP" echo hands its number straight to FileNumberReply. CompareClockReply always calls WaitForNextSecond, which can take up to a second, and every "E" line or unanswered reply pauses before ReTryLast. Nothing checks a value against the control's minimum and maximum, or a day against its month. Nothing bounds how long one call to the dispatcher runs, and a long burst multiplies those waits. The clock-delta text and the battery voltage probably go through locale-sensitive formatting and parsing, so the user's locale can change them.

I want a reported value that does not fit to be refused rather than clamped. A clamped number would show the instrument's state wrongly. A refused one leaves the last good value on a dimmed control, which tells the user honestly that the read failed. The answer still clears awaitingReply, because re-asking would only bring back the same bad value. For the clock I check the day against its month rather than against the field's range. Before setting the day I raise its limit to the reported month's, which fixes the case of February being committed and then March 31 being read back. The four clock buttons come back either way so the clock can be read again. A compare reply whose hour, minute or second is not a time of day is refused the same way, and the delta display keeps its text.

For bursts I could cap the number of lines handled per call. The waits differ too much for that: 0.05 s for a re-send, an extra 0.5 s when the fifth attempt reopens the port, and up to 1 s for a compare. A time budget measured from the call's start fits better. A wait begins only if it ends within that budget. Otherwise the command is just marked pending and the supervisor re-sends it on a later tick. A compare with no time left returns without changing anything, so RZ stays pending. A late reopen is skipped, which leaves the port open and linkState at 4.

In the tests, the reaction table gains rows for each refusal. Most rows set a prior value with SetReal, Set or SetText and expect that value to survive with the control dimmed. For double-valued controls I need a real field in Expect and a check against doubleVal. I move the table loop into RunReactionTable so that one run happens as is and one under the decimal-comma locale helper. The locale run asserts that the helper is active, so a missing locale fails loudly instead of passing vacuously. Rows that re-send also check that the write came 0.05 s after the line arrived. The reopen test checks five pauses plus the 0.5 s rest.

New tests pin down the rest. One covers the day-limit raise through a WT write after reading back March 31. One covers three burst shapes, each held to at most 1.1 s, with only the first compare actually measured and the late reopen left undone. The last has three error lines use up the compare's time, so RZ is sent four times, the delta stays dimmed, and a later call with its own time does the comparison.

Elsewhere, the dispatcher needs a range check shared with the date code, a locale-independent fixed-point delta formatter, and CompareClockReply taking a mayWait flag. StartTimeReadBack and ClockReadBack should report whether they refused the value.